When the upgrade run creates its backup directory (such as Release1101FP9), the directory keeps broad default permissions, so group and other accounts can read and enter it. Backup directories should be owner-only from the moment the run creates them.

The test ABackupDirectoryAnotherAccountCanChangeStopsTheRun checks that the run refuses a backup directory another account can change, and that the message box names the directory's mode and owner uid. Today it expects "Release1101FP9 (mode 0775, owner uid ". That means the directory the run made started out group and world readable and searchable, probably from the process umask, before the test widened it. I want the run to create backup directories as 0700 itself, setting the mode explicitly rather than relying on the umask, which differs between accounts.

The other expectations stay as they are. The installed files must show no differences from the upgraded set, and UPVELOR.JNL must not exist in the program directory. The test should then expect exactly 0720 in the message: owner-only from the run, plus the group write bit the test probably adds to make the directory changeable by another account. The creation code in the driver needs this change, and any other test that checks a backup directory's mode probably needs a look too.